The logic that seeds one stored auto-learn set on the simulated flame monitor lives only inside the QML test element StoredAutoLearnList. That element owns its own simulated run. Other QML test types that build their own simulated device, such as the upcoming automatic-setup screen tests, cannot put stored sets into their storage. They should accept the same fields and apply the same rules, without copying the code.

Today StoredAutoLearnList::store reads "block" and "position" from the field map. It rejects an unknown block name, maps "internal" to Block::Internal and anything else that is accepted to External, and asks m_run->rig.storage->set for that position. It then fills a Sim::StoredLearnSet: the learning kind follows the block (kToolLearning for External, kOwnLearning otherwise), range comes from the fields, temperature is fixed at 25.0, and the comment is set, before setSet writes it. The only problem is that all of this is tied to m_run. I'm making it a free function that takes a Sim::AutoLearnStorage reference and the QVariantMap. store() then just forwards *m_run->rig.storage to it.

I keep a free function rather than a static member. That way callers don't need the StoredAutoLearnList type, only a forward declaration of Sim::AutoLearnStorage in the header. Behaviour should stay exactly the same, including both false returns: an unrecognised block and a failed set(). The header gets the declaration. The new auto-setup screens support then registers its types from registerQuickTestTypes. Tests for that support should check that a set seeded through it shows up with the right learning kind and comment, and that a bad block name still returns false.